The shared service test helpers manage Windows handles by hand: file searches, files, process and thread handles, change notifications and registry keys are each closed with an explicit call at the end of the function or in the `Process` destructor. Every new early return or failed assertion risks a leaked handle. The `Process` move constructor also has to null out the source by hand. The helpers should own their handles through the project's existing RAII handle wrappers, so that cleanup happens on every path. Behaviour must stay the same for the tests that depend on these helpers.

Today each helper opens a Win32 resource into a raw variable and closes it at the bottom. `RemoveTree` calls `FindClose` after its loop. `WriteTextFile` and `MarkerRuns` call `CloseHandle`. `WaitForMarkerRuns` calls `FindCloseChangeNotification` only when the handle is not `INVALID_HANDLE_VALUE`. `WaitForServiceState` and `RemoveServiceIfPresent` close the process handle they opened. `RegistryValueExists` and `SetServiceStringValue` have to stash the result in a local bool so they can call `RegCloseKey` before returning. `Process` holds a bare `HANDLE`: its destructor checks for null, terminates the child if it has not exited, then closes the handle. Its move constructor copies the handle and the id and zeroes them in the source. All of this works, but it is brittle: any early return placed before the close leaks the handle.

The project already has typed handle wrappers in `handles/WinHandles.h`: `FindHandle`, `FileHandle`, `KernelHandle`, `ChangeNotification` and `RegKey`, with `get`, `reset`, `receive` and a bool test. I want each raw variable replaced by the matching wrapper and every manual close call deleted. The reason to pick a specific type per resource, rather than a generic one, is that the invalid value differs. `FindFirstFileA`, `CreateFileA` and `FindFirstChangeNotificationA` fail with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with null. The close call differs too. The `if (search)`, `if (!file)` and `if (change)` tests are only correct if each wrapper's bool test checks the right sentinel for its resource, so I still need to confirm that in the wrapper header. For registry keys, `receive()` lets `RegOpenKeyExA` write straight into the wrapper, so both registry helpers can return the query or set result directly.

`Process` becomes the larger piece. I make `process_` a `KernelHandle`. The destructor then only needs to wait with a zero timeout and terminate a still-running child; the wrapper closes the handle. The move constructor becomes a `std::move` of the handle plus `std::exchange` of the id, which needs `<utility>`. Since the member's type now appears in the class definition, the header probably has to include `WinHandles.h` itself. That is why this file can drop its own include of it, and the header change still needs doing. The move assignment operator, if one is declared, needs a look as well.

In `Start`, I wrap `info.hThread` in a local `KernelHandle` and `reset` `process_` with `info.hProcess` as soon as `CreateProcessA` succeeds. The thread handle stays open through `ResumeThread` and is closed at scope exit, as it is now after the job block. One side effect: calling `Start` a second time on the same object closes the earlier process handle instead of overwriting and leaking it, which I consider an improvement.

There are edge cases to keep in mind. `WaitForServiceState` may pass null when `dwProcessId` is 0; wrapping null must be harmless and test false. In `WaitForMarkerRuns`, a failed change notification must still fall back to `Sleep`. In `RemoveTree` the search handle now lives until the end of the function, so it is closed only after `RemoveDirectoryA` runs, and the search still holds the directory open at that point.

The other test files that use these helpers, or open their own handles, should switch to the wrappers in the same way. For example, `StartAndWaitRunning` can return a `KernelHandle`. Tests should pin down that `RemoveTree` still deletes nested content and that text written by `WriteTextFile` can be read back. They should also check that a moved-from `Process` is empty with id 0, and that destroying a `Process` whose child is still running terminates the child.